In the video cut tool dialog, resizing the dialog or changing the media sometimes leaves the embedded video player in the wrong place inside its area. Stale pixels from its old position can also remain visible. The player should always sit at the fitted position, and the area around it should be cleanly repainted.

Right now layoutVideoPlayer works out the source size, using the media's height as a fallback. It fits that size into video_player_area's rect with ZuRectFitter::fitRect and applies the result in one setGeometry call. The player hosts an embedded SDL window. When that window is resized, it probably snaps back to the spot SDL last put it. The position part of setGeometry then gets lost, and the player shows up offset. Nothing repaints the area, so the region the player used to cover keeps stale content.

I'll keep the fitRect calculation and apply its result in two steps. I resize to the fitted size first and move to the fitted top-left last, so the move is the final word on position. After that I call update() on video_player_area so the old spot is redrawn. I'll leave a short comment explaining the order, because someone tidying up could easily fold it back into setGeometry. There's no good automated test for this. The manual check is to resize the dialog repeatedly, and to resize before any media is loaded, confirming the player stays centred in the area with no leftover artefacts.